Today the program ignores its command line. It always starts the toolkit and opens the pupil's window, and a pupil's test attempts are not kept anywhere. The program should accept commands such as --export-csv, --version and --help and run them without needing a display. Bad options should be reported as usage errors. Every attempt the pupil makes should be recorded in the results journal, and a test still running when the window closes should be saved as interrupted.

At present main hands argc and argv straight to toolkit::StartToolkit, builds a Form1 from a SystemRandomSource, shows it and returns whatever RunEventLoop returns. Nothing reads the arguments, and nothing listens for the attempt records the window produces. A command like --export-csv or --version therefore still needs a working display, and the results are lost when the process exits.

I parse the arguments twice. The first pass runs before Qt starts, so a command that needs no window can run and return without touching the toolkit; the headless case depends on this. After StartToolkit, Qt has removed its own options such as -platform, so I parse QCoreApplication::arguments() again. An error from that second parse goes to ReportUsageError, so a stray option left behind after Qt has taken its own cannot reach the window. The teacher's --journal window is recognised but not connected yet, so for now it gets a clear Russian error message instead of silently opening the pupil's window. I rename the local app to application, probably so it no longer collides with the app namespace.

For recording, PupilJournal is created before the form and passed in as a callback that calls journal.Report for each AttemptRecord. The journal runs its own threads, so the window only hands over records. After the event loop ends I call journal.Shutdown() before returning the status, so a running test is stored as interrupted. Form1's constructor has to gain this callback parameter. Tests should check that the headless commands never start the toolkit, that leftover options produce a usage error, and that closing the window mid-test leaves an interrupted record in the journal.